The effects tests check fading twice. A standalone test, FadeWorkedValuesIn565, forces the 5-6-5 layout and checks worked values. Separately, the parameterised fade test uses green values that only suit the 5-5-5 range. This duplicates coverage and means the 5-6-5 run of the parameterised test never exercises a green value above 31 when darkening. The wanted outcome is one fade test, run for both pixel layouts, that checks the worked 5-6-5 values itself. The standalone test should then go.

FadeMovesEachChannelByUpToFourWithinItsRange already runs under both layouts and reads greenMax from TheDisplay.is565 (63 or 31). Its darkening case, though, always puts green 20 and expects 16. In 5-6-5 that only checks the low half of the green range. The separate FadeWorkedValuesIn565 test calls headless::SetLayout565(true) and InitDisplay() to cover green 40 going to 36 and 61 going to 63. That second test repeats the parameterised one, and it changes global display state outside the fixture's setup.

I will fold those values into the parameterised test. The darkening pixel starts at green 40 when greenMax is 63, and at 20 otherwise. It expects 36 or 16, a drop of four either way. The brightening pixel already uses greenMax - 2, which in 5-6-5 is exactly 61. It should clamp to greenMax, so the 61→63 case is already covered; a short comment will say so. Red and blue keep their current values in both layouts: 3 drops to 0, 31 to 27, and 28 rises to 31.

After that, FadeWorkedValuesIn565 adds nothing and can be deleted. The edge cases stay pinned: channels clamp at zero and at their per-layout maximum, black stays black when darkening, and black rises to 4,4,4 when brightening. The other suites are being trimmed of overlapping worked-value tests in the same way.